In the mahsup slip window, typing a code into a line's code cell behaves badly in two ways. Emptying the cell does nothing: the old code, name and ledger code stay on the line. And a walk-in customer's number (a "P" line) is stored exactly as typed. If an earlier slip already has that customer, the name and ledger code are not brought back, so the user has to enter them again. A known walk-in number should fill the line the way the picker does. An unknown one should be kept as a new customer. An emptied cell should clear what came with the code.

Right now `koduYazilir` treats "P", "M" and "G" lines as plain typed codes, and `koduAranir` sends only "C" and "K" lines through `koduYazildi` to be looked up. `koduYazildi` first checks the trimmed text against the line's `KOD` and stops on a match, and it also stops when the text is empty. In both cases it redraws the row and returns false. So clearing the cell just puts the old code back, and the name and ledger code that came with it stay on the line. For a "K" line it calls `KasaOku` and, if that fails, shows the warning itself. For other lines it calls `TypeCariOku` and, on failure, warns with `CariKoduRed`. It calls `toplamlariGoster` only on success.

The walk-in problem comes from "P" being in the typed-as-is set. The number goes straight into `KOD`. Nothing checks whether an earlier slip already holds that customer, even though such a slip carries the name in `ACIKLAMA1` and the ledger code in `MUH_KARSI`. I'll move "P" into `koduAranir`, so `koduYazilir` keeps only "M" and "G". The "P" case in the lookup asks `PesinCariOku` for the number. If it finds the customer, the line is filled through `kodSecildi` with the code, name and ledger code, and `CariMesajKontrol` runs, the same as for a current account. If it finds nothing, the number is not refused. It is a new customer, so I keep it as typed, cut to 20 characters, and clear `ACIKLAMA1` so a previous customer's name doesn't stay next to the new number. The user then types the name beside it.

The bank movement window needs the same thing for its bank and account code cells. The rules are the same in both windows: nothing happens if the code is unchanged, the cell is cleared if it is emptied, and otherwise the code is looked up and refused with a message if unknown. So I'll put those rules in one shared `kodYazildi` helper instead of writing the guard again in each form. It takes the typed text, the current code, a clear action and a lookup that returns a refusal message, or empty if the code is accepted. `koduYazildi` becomes a thin wrapper around it, and the per-type lookups move into a new `koduBul`. That function returns a message instead of calling `ShowWarning`. The helper probably decides how the message is shown and keeps the cursor in the cell on refusal. I need to check that this is what it does.

The clear action removes `KOD` and `ACIKLAMA1`. It removes `MUH_KARSI` for every line type except "K". The cash-box branch of `kodSecildi` is called without a ledger code, so for "K" lines that field probably isn't something the picker filled, and clearing it would throw away data the code never brought. After the helper runs I always call `satirGoster` and `toplamlariGoster`, because clearing a line can change the totals too.

Both forms also parse the currency base (D, U, otherwise T) in exactly the same way. Since I'm touching the same `hucreYaz` branch, I'll replace that parsing with the shared `SatirParaBazi` call.

The tests should type codes into cells and leave with Tab or Enter. A known cash box and a known current account should fill their lines. An unknown account should be refused with a message while the cell keeps the cursor. An emptied cell should clear the code, the name and, except on a cash-box line, the ledger code. For walk-in customers, the test should save a slip with a "P" line first. Typing that line's number should bring back its name and ledger code, and typing a number no earlier slip has should be kept as typed with an empty name. The bank cases belong in the same table: a bank with one account fills it in, and a bank with two accounts opens the picker.